Applying a loaded configuration reaches straight into the main window and the exclusion editor to clear and refill their lists, and publishing an edited list is a bare assignment to a global vector. Views should follow the shared rule lists wherever those lists change, without the configuration code knowing which windows exist.

Right now this file holds plain globals: sharedAppsLibrary, exclusionsList and recordsList. Anyone who wants to change them assigns directly. PAConfiguration::m_apply therefore has to touch palisorcontroller->appsLibrary and appsLibraryController itself, and exclusioncontroller->exlusionsLibrary as well, so that the window stays in step. PAController copies back with a bare sharedAppsLibrary assignment. The loader and the UI are tightly tied together, and when there is no controller the logic has to branch.

I am adding one owner for the lists next to the globals. It is a function-local static that ruleLists() returns, and it is declared in its own header, which this file now includes. Mutations go through it: replaceApps, publishApps, and an exclusions equivalent. It emits signals such as appsReplaced, appInserted and exclusionsReplaced. PAController connects to those signals and rebuilds its list in one pass, keeping the behaviour where the last app ends up selected. PAExclusionController redraws its table. The old "copyArrayAppLibrary" notification observer in PAController goes away. Includes move to the core/, platform/, mainwindow/, app/ and ruleeditors/ prefixes.

I keep a function-local static rather than a global object, so initialisation order is not a problem. I leave the existing globals in place for now, so that readers still work, and the owner probably writes through to them. That needs a check.

A test should load a configuration and confirm three things: the app list and the selection match the old behaviour, the appsReplaced signal fires once, and applying with no window attached still fills sharedAppsLibrary.